Salvaging a damaged table rewrites every readable row, and on large files this takes a long time with no progress reported. The application's progress display stays still and users cannot tell whether it is working. Salvage should report progress the way other long table work already does.

Today the progress reporter is a class local to an anonymous namespace in the format-conversion source, together with the static hook and Table::setProgressHook. It reports (0, total) on construction, (total, total) on destruction, and in between only when done has moved at least total_/200 + 1 past the last report and is still below total. Salvage lives in another source file, so it cannot use that class. I don't want to copy it there, because that would mean two hooks or two copies of the throttling drifting apart.

So I will declare Progress in the shared internal header next to formatValue. I will move its definitions, the hook storage and setProgressHook into the table's main source, so there is one hook for the process. In salvage, the reporter is built from ids.size() inside the fillTableFile lambda and at(++done) is called for each id. When ids is empty, the reporter falls back to a total of 1 and still sends the start and end reports. A test should set a hook and salvage a small table. It should check that the first report is (0, n) and the last is (n, n), and that the done values in between increase and stay below n.